The CLI has a `landing` group, but its registration does nothing, so none of the landing-page commands exist. Users need three. `brixvale landing catalog` reads the section library, or prints a starter content.ts with `--example`. `brixvale landing assemble` sends content.ts and the chosen recipe, atmosphere and hero to the platform and writes the returned page into the working tree. `brixvale landing render` re-renders an assembled page with a different look while keeping its words. Without these, nobody can build or restyle a landing page from the command line.

Right now `registerLanding` discards its root argument and registers nothing. The backend tools `landing_catalog`, `landing_assemble` and `landing_render` therefore have no CLI front end. I want a `landing` group under root with three subcommands, built from the same `addGroup`/`addCommand` helpers the other groups use.

Catalog is simple. It sends an optional `example` and prints the reply as received. The exception is a starter request: when `--example` was given, the reply succeeded and `content_ts` is non-empty, I write that text raw to stdout so that `> content.ts` produces a usable file rather than JSON. Assemble and render share most of their work. Each reads content.ts in full with `readFileUpTo(..., SIZE_MAX)` and ends with a command-specific message if the file is missing. Each then copies into the arguments only those look flags the command actually defines, checked with `findFlag`. For `faces` and `ground` I check `changed()`, because 0 is a real index and "not given" must differ from "0". `order` and `enable` become id arrays via a shared `splitList`, which I'm adding next to `flagOrStdin`. `--variant` is a string list of `kind=name.variant` pins. A later pin for the same kind overwrites the earlier one, and an item with an empty side is an error.

Each command has its own guards. Assemble refuses to run if landing.json already exists unless `--replace` is given, and it requires recipe, atmosphere and hero. Render requires landing.json and rejects a call whose only argument is content_ts, so an empty re-render never reaches the platform. One edge case I'll accept: `--order ,` sends an empty array and gets past that check. That seems acceptable, since the flag was deliberately given.

Assemble and render return the same reply shape: `changed`, `record`, and a `files` map from path to `text` or `b64`. I decode it with `ReplyReader` and record mismatches instead of failing on the first one. I sort the files by path so writes happen in a stable order. `record` numbers are normalised to doubles, and a non-finite value is an error. If the reply reports failure, I print the body and exit 1 without writing anything. If it succeeds, I print a summary with `changed`, `next`, `record` and a `written` count, where `next` tells the user, after assemble, to generate images, lint, build, commit and push, and after render to lint, commit and push.

Writing files is the delicate part, because the paths come from the backend. I refuse absolute paths, any path containing `..` or a NUL, and any path whose existing parent directory is a symbolic link, checked with `lstat` on each prefix. The walk stops at the first missing directory, since the writer will create it as a real one. The path check runs even for entries with no content, so a bad path fails the whole run rather than being skipped silently. Content goes through the shared `writeFileAtomic` in the image command file. That means its error wording mentions image data and it uses the `.brixvale-img-` temp prefix; that is acceptable for now. b64 entries use the new `util::base64Decode`.

Tests should cover the following. Variant parsing: comma lists, repeated flags, last pin wins, and the error text when `=` is missing. The assemble guard on landing.json with and without `--replace`, and its required-flag messages. Render's missing-landing.json error and its "nothing to change" error. `--faces 0` being sent when given and omitted when not. Refusal of `/abs`, `a/../b` and a symlinked parent directory. Base64 files decoded correctly, and entries with no content skipped without being counted. `catalog --example` printing raw text.